Drawing through GDI device contexts is slower than it should be. Every drawing call resolves its DC and selected objects through the handle table, which means a hash lookup each time, often for the same one or two handles again and again. The small rectangle helpers (empty test, intersection, union, logical-to-device conversion) also sit behind out-of-line calls that every drawing call and region step pays for. I want handle resolution and rectangle arithmetic to cost less on these hot paths. Behaviour must not change: deleted or released handles must still resolve to nothing.

Today the table's `find<T>` goes straight to `entries.find` on the `unordered_map` keyed by the handle value. It then rejects released entries and returns the variant alternative through `std::get_if`. `isStockObject` does its own `entries.find` in the same way. A typical drawing sequence gets a DC, draws many times into it, perhaps copies from a memory DC, and releases it. So the same one or two handles are hashed and probed on every call. Each probe is cheap, but it sits on the path of every pixel operation.

My plan is to put a tiny cache in front of the map: remember the last two handles that were found, with pointers to their entries, and check them before hashing. Two slots fit the pattern of a source DC and a destination DC. I'll fill them round-robin through `nextRecent_`. Caching an `Entry*` is sound because `unordered_map` is node-based, so an element's address does not move on rehash or on other insertions. The code already depends on that, since `releasedDCs` keeps `&it->second`. The only thing that invalidates a cached pointer is erasing that element. I won't reach for a larger LRU or a faster map: a fixed array of two is branch-cheap and covers the common case.

The new `lookup` returns the entry whether or not it is released. That keeps the released check in the callers, `find` and `isStockObject`, exactly as today. A default slot has `entry == nullptr`, and `lookup` checks `r.entry` before comparing handles, so an empty slot never matches even when the handle asked for is 0. Misses are not cached. The weak point is erasure. Every place that erases from `entries` has to go through a table `erase` that clears any slot holding that handle first. Otherwise a later lookup of the same value would hand back a dangling pointer. I'll route `removeObject` and `removeDC` through it. Any other direct `entries.erase` elsewhere in the project, for example wherever `releasedDCs` is trimmed, still needs a look and must use it too.

In `removeDC` I'll only ask for the selected bitmap when `context->state.bitmap` is non-null. Looking up a null handle can never succeed, because handles are handed out from `next_`, which starts well above zero. Skipping that probe is cheaper, and it keeps a pointless miss out of the lookup path.

Separately, I'll turn `isEmpty`, `intersect`, `unite` and the RECT overload of `toDevice` into inline functions in the header and drop their out-of-line definitions here. They are a few comparisons each, and the region code calls them in tight loops. The header then needs `<algorithm>` for `std::min` and `std::max`. Their bodies stay the same, so callers see identical results.

Tests should pin down correctness, since the speed itself is hard to assert. Deleting an object and then asking for it must yield nothing, even when it was the most recently looked-up handle. Releasing a DC that sat in a cache slot and then creating new objects must not let the old handle resolve. Stock objects must still report as stock after repeated lookups. Alternating between two DCs and a third must keep returning the right entry for each. The existing window and region drawing tests should pass unchanged, showing that the inline rectangle helpers behave as before.